The phone pane test that presses the Home button and the other navigation and rotation buttons after connecting is disabled. Its clicks are not taken because the start-up sync's toast covers the navigation row. The test should run again and pass reliably, so that these buttons stay covered.

Right now PaneButtonsSendKeysAndRotation carries the DISABLED_ prefix, with a note that it waits for a fault. The clicks it makes on the pane's buttons, starting with nav(1) for "Home", go nowhere. The cause is not the pane. The start-up sync puts up a toast at the bottom right, it stands over the navigation row, and toasts sit above everything and take the presses under them. So the launcher behaves correctly and the test simply clicks too early.

I won't move the clicks or add a fixed sleep. The toast leaves on its own timer unless the pointer rests on it, so a sleep would be fragile. Instead I'll call the session helper wait_for_no_toast after connect_and_check_mirror and before building the PaneLayout. It waits until two screenshots in a row show no toast accent bar. I'll use ASSERT_TRUE so that a toast that never leaves fails clearly instead of producing confusing button failures. Then I'll drop the DISABLED_ prefix and replace the fault note with a short comment on why the wait is there.